The progress window that program operations open through the Qt dialogs often never appears. It also sometimes flashes up only at the very end. Short operations, and operations whose values jump, show nothing, because the window waits until the operation has run for a while or looks like it will. A value set after the operation has finished can also bring a closed window back. The window should be on screen from the moment it is created until its value reaches the maximum, whatever the values in between, and stay hidden after that.

The Qt progress implementation wraps a QProgressDialog. It sets the title, label, range and first value and leaves the decision to show to QProgressDialog's own rule. That rule shows the dialog only once the operation has run for its minimum duration (4 s) or is estimated to. A quick load or save therefore shows nothing, or shows only for its last moment. setValue passes every value straight through, and the header says that reaching the maximum resets and hides the dialog. So a value after the maximum, such as 40 following 100, would make the dialog reappear after the operation had already closed it.

I'll set the minimum duration to 0 and call show() in the constructor, unless the first value is already the maximum. I'll keep a flag recording that the dialog has reached the maximum, so any later setValue is ignored. Relying on the minimum duration alone isn't enough, because QProgressDialog still decides when to show inside setValue, and a creation with no further step would never appear. Starting above the minimum is an edge case the test should cover, and so is a single jump straight to 100. The header comment on UserProgress needs rewording to say it is shown when made and hidden for good at the maximum. The operation-level progress header should say the window is not modal.

The unit test will install a recording progress seam and open a ToolTip-flagged progress with no cancel button. It feeds several value sequences, then sets 40 after the end. It finds the top-level QProgressDialog by title and checks its label and flags. It then asserts the window was shown at open, was shown after every value except the final 100 and the stray 40, was destroyed, and that no progress remains shown. Tests at the app level should pin the same thing down for real Save to PC and Load from PC operations.